JSON parsing accepts objects and lists nested to any depth. Every later pass over a parsed value (copying, comparing, writing its description) recurses once per level, so a reply that is very deeply nested can use up the stack and crash the app. No real reply from the site nests anywhere near that deep. Deeply nested text should be refused with a readable error. A value's description should stay bounded however deep the value goes.

Today JSONObjectWithData hands the text straight to Json::parse and only looks at is_discarded afterward, so the depth of the result is not limited. describe also calls itself once per level of nesting, and each level adds four spaces of indent, so it has no bound either. I want a fixed ceiling, maximumDepth (64), declared next to JSONSerialization so that other code can refer to it.

I check the depth before parsing. If I checked the parsed value instead, I would need a recursive walk, and that walk is the very thing I am guarding against. The check is one loop that counts `{` and `[` up and `}` and `]` down. Inside strings brackets do not count: the loop tracks quotes and skips the character after a backslash, so an escaped quote does not close the string. It returns as soon as the depth goes past the limit, so a too deeply nested input does not get scanned to the end. Text that is not valid JSON may be counted wrongly, but that does no harm because the parser rejects it anyway. Exactly 64 levels passes and 65 fails. The error keeps the usual "isn't in the correct format" wording and adds the reason.

describe still gets values that code builds by hand, not only parsed ones. So it also stops at maximumDepth and writes "{...}" or "(...)" there, and the header comment should say so. Tests should check that 64 levels parse and 65 fail with the message, that brackets and escaped quotes inside strings are not counted, and that a deep hand-built value is described with the placeholders.